Today the soft keying reader picks the likeliest run of marks and spaces from length alone. It never asks whether those marks spell real characters, so a mark or gap near a boundary can be read as a dot and dash sequence that no character has. When the sender's letter gaps stand clearly apart from the spaces inside letters, the final reading should use the code's characters together with the key. What it takes each mark and space for should then steer the text read from it. This should be on by default, and a setting should be able to turn it off.

At present `refine` runs several rounds of `readAt`. Each round goes through `pathAt` and then `windowPath`, which builds a `KeyingModel` and `KeyingEvidence` and asks `likeliestKeying` for a path. That path is made only of marks and spaces with step counts. `keyingOfPath` then turns it into a `Keying` of alternating lengths, and `readSoftKeying` later classifies those lengths into morse and gap costs, either by laws (`heardOf`) or by `readKeying`. Nothing in that chain knows the alphabet. A sequence of six dots is as acceptable as "S", and where a dot and a dash overlap in length, the choice is made per mark rather than per character.

The new lettered search, `likeliestLetteredKeying` over an `ElementTree` of the alphabet, labels each segment as dot, dash, inner, letter, word or unread. I only want it on the last round. That round is the fine-step one, and the laws are learnt by then. Coarse rounds are about finding speed and laws, and constraining them to the code would bias that learning. I also gate it on `spacedApart(laws)`, meaning letterDots at least kApartLetterGaps times innerDots. `readByLaws` already uses that exact test, so I pull it out as a public function and have both share it. If letter gaps do not stand apart, segmenting into characters is guesswork and the plain search is better. A `readWithCode` setting lets callers and benches turn the whole thing off. The flag travels through `readAt`, `pathAt` and `windowPath`, with a default of false in `readAt` and `pathAt`, so other callers keep today's behaviour.

`keyingOfPath` has to return the segment kinds alongside the lengths, so I give it a small struct with a kinds vector parallel to `keying.lengths`. One subtlety is that `pathAt` stitches overlapping windows. Where two windows meet, a quiet may be split into several space segments, and their kinds do not describe the merged length. So I count the space segments in each quiet and label the quiet unread unless there is exactly one. The leading quiet before the first mark is not pushed as a length, so it gets no kind either. If no mark carries a kind other than unread, the reading was plain and I clear kinds so that empty means "not read with the code". `SoftKeying` grows a `kinds` field, and the header explains what it holds.

Then the kinds should shape `Heard`. I would rather not replace the per-length classification outright, because the later character search benefits from graded doubt. So `agreeWithCode` adjusts the existing result. Where the code reading calls a mark a dash but heard says dot, or the other way round, I flip the element and mirror dashProbability, so the same confidence now argues for the code's choice. For gaps, I swap the cost of the kind the code read with the current cheapest kind, which makes the code's kind cheapest while keeping the original spread. Unread entries are left alone.

Edge cases start with length checks. If kinds does not have 2·morse−1 entries, or gapCosts does not have one fewer entry than morse, I skip the adjustment entirely instead of misaligning. That covers empty kinds and any path where `readKeying` dropped or merged lengths. I break before reading a space after the last mark. `readSoftKeying` applies the adjustment in both the byLaws and the readKeying branches.

Tests should cover several things. A clean, well-spaced keying read with the code should give kinds of the right length, and those kinds should be unread where windows join. Turning `readWithCode` off, or using laws that fail `spacedApart`, should leave kinds empty and the output unchanged. `agreeWithCode` should flip a disagreeing element with a mirrored probability and swap gap costs, while ignoring mismatched sizes.